When the program starts with a picture named on the command line, or a file is opened later, the picture appears only after its folder has been listed. In big folders that wait is long. The named picture should decode and appear while the folder is still being listed. Names the list will never hold, such as text files, should not be decoded ahead.

Today OpenFileRequest stores selectFolder_ and selectName_, traces the request, and then either emits navigateRequested for another folder or refreshes the current one. The picture is loaded only when the listing reaches the name and selects it. The folder listing is the slow step, and the decode does not depend on it at all. So I want to start decoding the named file right away through the display's preload worker with ShowAhead(selectFolder_ + selectName_). The later selection should then find the picture already shown, or take it over from the preload. This is a better fit than selecting early in the list, because the list entry does not exist yet.

There are two guards. First, a name has to be present and browser_ has to exist. Second, TShellList::IsPictureName must accept the name, so that a file the list will reject never starts a decode or becomes the displayed picture. That check needs the ShellList header included. A test should open the window with a command-line picture and confirm that the preload is running and the cache holds that file while the shell list is still empty, and that the picture is shown in the end. It should also open a text file and confirm that no preload starts for it.